The test helper `Kopf::Datei` builds a file image in two steps: it writes a 128-byte header into a fixed buffer, then grows that buffer to append the pixel data. I want the full buffer sized once for header plus pixels, with exactly the same bytes as before.

Today `Datei` creates a 128-byte zeroed `Bytes` buffer. It writes the magic and the header fields into it by `memcpy` at fixed offsets, then calls `insert` at the end to append `pixel`. The result is right, but the buffer is reallocated after it has been written through raw pointers. Some compilers' flow analysis probably reacts badly to that mix of `memcpy` into `d.data()` and a later `insert`, and it is an extra allocation anyway. I prefer to size the vector as 128 plus `pixel.size()` from the start and copy the pixels to offset 128 with `std::copy`, which needs `<algorithm>`. That keeps every write inside storage that already exists. Reserving and then inserting would also avoid the reallocation, but it still mixes the two write styles.

If `pixel` is empty, the buffer stays 128 bytes and the copy does nothing, which matches the old behaviour. The header offsets stay below 128, so the pixel region cannot overlap them. Existing tests that parse these buffers should still pass unchanged. A quick check should confirm that the total size is 128 plus the pixel count and that the pixel bytes begin at offset 128.